The UI test helpers that wait for OMBAgen's main window and for the "Code Generator Status" box pick the first matching window with a terse conditional assignment. Make these polling checks read plainly, without changing what the tests observe.

Both helpers pass a lambda to a polling wait. In `mainWindowOf`, each round lists windows titled "^OMBAgen - " and sets `window` to the first one, or to an empty string if there is none. It also presses Return on any welcome dialog. In `generateAll`, the check given to `chooseFromFileMenu` lists "^Code Generator Status" boxes and sets `status` the same way, then returns whether `status` is non-empty. I want each step spelled out. In `mainWindowOf`, the reset to empty has to stay first in every round. Otherwise a window id seen in an earlier poll would survive after that window disappears, and the caller would get a stale id. So I clear the string, then assign only when the list has an entry. The welcome handling stays as it is.

In `generateAll`, I return false as soon as no box is listed, before touching `status`. That round still reports "not yet", just as before. The difference is that `status` keeps its earlier value instead of being blanked. This is probably harmless, because the wait likely stops at the first true result, and that result only comes once `status` is set. I still need to check how `chooseFromFileMenu` polls. A test should confirm two things: `generateAll` still fails when no status box ever appears, and it goes on using the box's id when one does.